End-to-end tests for the terminal program are flaky wherever they check the cursor. Today a test waits for some text to appear and then checks the cursor on its own. But the program may draw a dialog's or a row's text in one frame and move the cursor in a later one. So the cursor read after the text shows up can still be the old one, or the check passes for the wrong reason. Tests need a way to wait for text and cursor to be correct in the same look at the screen. When that fails, the report should say which part differed.

Right now the terminal harness has separate waits. rows_match polls with wait_for until every expected row equals the screen row. expect_text polls through the generic expect with a lambda that counts UTF-8 cells and compares text(r, c, cells). expect_cursor polls for the cursor on its own. A test that wants both runs them one after another. Whichever passes first is satisfied by whatever frame happens to be current. The later check then either waits for a cursor that is already correct or catches a cursor that has not moved yet. The real need is one predicate that ANDs text and cursor and is polled as a unit.

I'll give rows_match an optional Pos. Its predicate becomes "no differing rows, and either no cursor was asked for or this->cursor() equals it". The existing expect_screen, expect_rows and expect_row pass std::nullopt. New overloads take a Pos and pass it through, so current callers are unaffected. I'm choosing overloads over a defaulted trailing parameter because timeout_ms already sits in that slot with its own default. A Pos parameter after it would be awkward to reach, and putting it before would break any call that passes a timeout positionally.

For texts at arbitrary cells I need a matching helper, texts_match, which takes a list of Seen entries (a Pos plus a string) and an optional cursor. expect_text becomes a one-element call to it. expect_seen exposes the multi-entry form with a cursor, which is what the file-browser check wants: several names at column 57 and the cursor at {1, 57}, all in one frame. The cell-counting code now appears in two places, so I'm pulling it into a cells_of helper in an anonymous namespace. The cursor mismatch line goes into describe_cursor, which both matchers share. One edge case: a Seen whose row is at or past lines_ must count as differing rather than be passed to text() out of range.

Failure output matters as much as the waiting. The header becomes "timed out" or "the program ended", then "waiting for the screen", plus " and the cursor" when one was given. Then comes the dump, with the bad rows marked. After that, if the cursor was expected and differs, I say where it was expected and where it is. In rows_match I print the "expected:" block only when some row actually differs. Otherwise a failure caused only by the cursor would print an empty heading. In texts_match each bad entry gets its own line with the expected text and its position, and dump is given those entries' rows.

The old expect_text described its failure through expect(). Its messages will now look like the rows_match style instead. That's probably fine, but a test that matched the old wording would need a look. The header comment should explain why text and cursor must be expected together, and the usage example should show expect_text with a Pos. Tests that read cursor() or cell() right after a text wait should move to the combined forms, or to holds_for when they assert that something stays absent.

Tests should pin down a few things. A screen whose text appears before the cursor moves must not pass until both match. A cursor-only mismatch must report the expected and actual positions without an empty "expected:" list. A Seen on a row past the bottom must fail cleanly. Multi-byte text must still be compared by cells, not bytes.